During a matchday, a match watched by a network client has its half-time break held up. It waits for the other matches of its group and for a pause meant for matches watched locally. It should go into its next half at once, at the client's own pace.

Right now Spieltag_Halbzeit_Weiter(r0) takes the next half for every row in ST_PAUSE that shares r0's group. Only when the group is 0 does it limit itself to r0. In Spieltag_Run it is only reached when gruppe_alle(r, in_pause) holds and the match pause isn't holding a watched match. So a client-watched row (netz == 1, no local anzeige) sits in its break until its group mates catch up or the local pause ends. I don't want to write a separate single-row copy of the loop, because it would duplicate the per-row logic. So I'm adding an `allein` flag that makes the existing row filter behave as it does for gruppe 0, matching only r0. It defaults to false so existing callers keep their behaviour, and the header declaration needs the new parameter.

In Spieltag_Run, the new branch comes before the group/pause branch and calls the function with allein = true. A test should check that a client row leaves ST_PAUSE while a group mate is still playing, and that this mate stays untouched. It should also check that a local group still waits for all of its rows.